The van Deemter tables keep plate numbers, outlet flows, step ranges and optima after a run, and nothing resets them. Stale values can leak into the next method or test. I want a way to wipe every table so that all lookups read zero again.

Today the vd namespace holds several tables, each with its own setter and lookup. Plate numbers are set per column, compound, velocity and step, and read back through plate_number. Outlet flows, step ranges through first_step and last_step, and optima through optimum_step and minimum_plate_height are set and read the same way. The existing test shows that an unset entry, such as plate_number(1, 1, 301, 10), reads as 0. Nothing returns all of them to that empty state at once, so a caller that sizes the tables for the largest method has no clean way to start over.

I plan to add one clear_tables function that empties every table together. Clearing each table through its own call would be easy to get wrong, because a forgotten table keeps stale data. After the clear, each lookup must give 0, the same as an entry that was never set. The test sets a flow, a step range and an optimum, then clears. It checks that the earlier plate number and every one of those lookups read 0, so no table is missed.